Menu rows can show only two text colours, normal or disabled, each with a selected variant. A setting whose current values differ (for instance across several selected items) looks like any other row. Such rows need a distinct colour, so the mixed state is visible at a glance.

Today get_row_colour(bool enabled, int distance) indexes a four-entry table. Gold and white are for enabled rows, grey and light grey for disabled ones. The second entry of each pair is used when distance is zero, meaning the row is selected. A boolean cannot express a third "values differ" state. I'll replace it with a row_state enum whose values are spaced by two (0, 2, 4) so they index straight into a six-colour table, plus one for the selected row. The new pair is orange, and pink while selected. I'll keep the bool overload as a thin wrapper over row_plain and row_disabled so existing callers still get the same colours.

I'm also moving true_function from dynamic_text_menu_item into simple_menu_item, since rows other than dynamic-text ones need an always-enabled predicate. Callers of dynamic_text_menu_item::true_function probably need updating and still need a look. A test should check all six state/selection combinations and that the bool overload still returns the old four colours.